The control cycle thread shares several locks with lower-priority threads: the operating-mode thread, console threads and the PC tool. Among them are the error-history lock and the message-ring lock in the history code. These are plain standard mutexes. If a low-priority thread holds one of them and gets preempted by medium-priority work, the cycle thread can stall on it for an unbounded time. That is priority inversion, and it can make the cycle miss its deadline. Every lock the cycle thread can take should make a waiting high-priority thread lift the holder's priority. The locking behaviour and the error and message history must otherwise stay unchanged.

In this file two namespace-scope locks guard shared state. `fehlerSperre` makes a raise (text plus history entry) a single step, and callers reach it through `FehlerSperreHolen`, which returns a `std::unique_lock<std::mutex>`. `meldungsSperre` guards the message ring. According to the comment above it, the interpreter appends to that ring from the cycle thread and, for the basic-position program, from the operating-mode thread. `LoescheMeldungsHistorie`, `TrageMeldungEin`, `HoleMeldungsEintrag` and the ring check in `HistorienPruefen` all take it with a `std::lock_guard<std::mutex>`. Each critical section is short, but a plain `std::mutex` gives no priority inheritance. So the real-time thread has no upper bound on how long it can wait on a holder that has been preempted.

The fix is to switch both locks to `PrioMutex` from `platform/mutex.h` and to change every guard type to match. I am choosing this over adding ad-hoc workarounds in the history code, such as try-lock plus dropping the entry, or a lock-free ring. A try-lock would lose error and message entries. A lock-free ring would mean redesigning the history slots. A drop-in lockable type keeps every call site the same apart from its template argument. The same swap has to happen in the other modules whose locks the cycle thread touches: the CAN send lock, the flush lock, the transport lock, the opcode table lock, the symbol lock, the program-operation text lock and the line-text lock. The recursive program-memory lock gets the recursive variant. Doing them all together avoids leaving one inversion path open.

`FehlerSperreHolen` is part of the interface, so its declaration in the history header must change to `std::unique_lock<PrioMutex>` at the same moment. Any caller that spells out the lock type, rather than using `auto`, also breaks and still needs a look. `PrioMutex` has to meet the standard Lockable requirements. The flush code constructs its `unique_lock` with `std::try_to_lock`, so `try_lock` must exist as well. These locks are globals, so construction must be safe during static initialization. It must also work before anything else in the program calls into history, which I still need to confirm in `platform/mutex.h`. The comment that nothing that waits may run under the error lock still holds, because priority inheritance does not make long holds acceptable.

A test should confirm that `FehlerSperreHolen` still yields an owning lock and that raises from two threads still produce whole, ordered history entries. Message entries written concurrently through `TrageMeldungEin` should come back intact from `HoleMeldungsEintrag`. `HistorienPruefen` should still clear a ring whose index is out of range. On the target platform, a test could check that the holder's priority is raised while a higher-priority thread waits.